The data-driven tests that replay step strings silently ignore any step they don't recognise, so a typo in test data can make a case pass without testing anything. Unknown steps should make the test fail loudly, naming the offending step.

In the first replay loop, a step starting with 'D' and a detected event records "start". But the 'D' check and the detection call sit in one condition, so an undetected 'D' step falls through to the 'C' and 'X' branches, which won't match it. That happens to be harmless, but it means the chain has no clean final branch. Any step matching none of 'D', 'C' or 'X' is skipped without a word. The second loop, which compares step against fixed strings like "wait", has the same quiet fall-through.

I'll nest the detection check inside the 'D' branch so each prefix owns exactly one branch. Then I'll add a final else in both loops that calls QFAIL with "unknown step " plus the step text. Rejecting in place is simpler than checking the test data up front, and it reports the exact bad step. The existing rows should still pass if they only use valid steps. A deliberately misspelled step would show the new failure.